Loading a large subject tree file into the "Tárgykörök" menu is far too slow and heavy. Today every entry of the file becomes a menu action, and every branch becomes a submenu, the moment the file is loaded. A tree can hold hundreds of thousands of entries, so the program stalls and uses a lot of memory for menus the user never opens. Loading should be quick and light whatever the tree's size. Entries should behave as before: opening a branch or picking a leaf puts its subject into the subject field, and separators still show. The settings entry should stay at the bottom, and orphan and unreadable-file messages should still appear.

Today buildSubjectMenu reads the file with SubjectTree::readLines, keeps every line in m_subjectLines, and turns the result into an Outline of entries. It then walks the whole outline and builds the full menu tree up front. It uses a levels array indexed by depth to find each entry's parent. A branch becomes a QMenu whose aboutToShow chooses its line, a separator becomes a separator, and a leaf becomes an action whose trigger chooses its line. So the cost of loading grows with the file, with one action per entry and one widget per branch, even though a user opens only a handful of paths. That is why large trees are slow.

My plan is to build each menu's entries only when that menu is about to open. For that I need a form of the tree that can answer "what are the children of this entry?" without a prebuilt structure for each entry. SubjectTree::Tree does this. It keeps the raw bytes, the line starts, each entry's depth and where its subtree ends. It gives children(parent), hasChildren, caption, isSeparator, subjectText, lineCount and orphanLine. The member m_subjectTree replaces m_subjectLines, and chooseSubject checks against lineCount and reads subjectText.

The top menu gets a single-shot aboutToShow connection that fills it with TopLevel. I keep that connection in m_subjectTopFill so a rebuild can disconnect it. Otherwise a second load would add a second filler alongside the old one when the first one had not fired yet. The rebuild still deletes the direct child submenus and clears the menu, as before. A new function, fillSubjectMenu(menu, parentEntry), iterates tree.children(parentEntry). For a branch it makes a submenu with two aboutToShow connections. One is permanent and calls chooseSubject, so opening a branch chooses it every time, as today. The other is single-shot and fills that submenu on first opening. Leaves and separators are handled as before, including doubling '&' in captions.

One wrinkle is the top menu. The separator and the "Tárgykör szerkezetet tartalmazó fájl beállítása" entry are added when the tree is loaded, so they sit there before the fill runs. I could look up an insertion point and use insertAction, but that costs something per entry. Instead, fillSubjectMenu takes all existing actions off, appends the tree's entries, and puts the saved actions back at the end. For submenus the saved list is simply empty.

Edge cases. If the read fails, I reset m_subjectTree to empty before the message so that chooseSubject cannot act on a stale tree. The aboutToShow filler is connected before the orphan check, so a tree with an orphan still shows the entries before the orphan line. The Tree counts only those lines as entries, matching the old behaviour of building up to the orphan and then returning without the settings entry or enabling the menu. The header needs the new member and declaration, plus the SubjectTree include.

Tests should check four things. First, right after loading, only the separator and settings entry exist. Second, after the top menu's aboutToShow fires, the top-level captions come before the separator and settings entry, in file order. Third, a submenu is empty until shown, and a second show neither duplicates its entries nor stops choosing the subject. Fourth, loading a second file replaces the old one without a leftover filler, and an orphan or unreadable file still gives its message and leaves chooseSubject harmless.